The level class cannot yet support the new upgrade screen or the instruments' panic bonus. Stations and staff need somewhere to find the player's progress record, and a way to open a confirmation or refusal dialog. When a panic button fires, the level has to hold off the other instruments. For the length of the bonus it has to give every present guest extra patience, an optional heart and the panic effect, and speed up its staff. Afterwards it must undo exactly what it gave. Replay checks must also see whether a bonus is running.

Today the level tracks chain counts, the last chain type and a panic money value, and feeds those into HashInto. It has no notion of a bonus being in progress and no place for upgrade data. The header is gaining declarations for a progress record pointer, upgrade points, an idle hint flag, a panic-running flag and the panic start, end and cool-down calls. Most of these are trivial inline accessors. The real bodies belong in the source file: GetProgress, OpenDialog, and the three panic functions.

GetProgress should prefer a record injected with SetProgress, which tests and tools can use. Failing that it falls back to SunreefGame::Current()'s Progress(), and it returns null when no game runs. OpenDialog simply forwards the script and parameters to Core::Game::Current()'s ScriptPushState, guarded against no game. I keep it virtual in the header so tests can intercept dialogs instead of pushing real script states.

For the bonus, StartPanicBonus records the button's money and patience values. It adds the patience bonus to each live guest's patience multiplier and turns the panic effect on only when the money is non-zero. It grants a heart when the button's star value is non-zero. It then calls StartPanic with the button's speed on every employee that is an SREmployee. EndPanicBonus has to be symmetric. It subtracts the stored patience bonus, not the button's current value, because an upgrade may have changed the button in between. It clears the effect and zeroes both stored values. I let each employee undo its own speed through EndPanic, not subtract a level-wide number, so each one gives back exactly what it got. One edge case remains: a guest who arrives mid-bonus never got the addition but will still have it subtracted at the end. That needs a look, probably a check in the guest-spawning path. The running flag stays set through the cool-down and only EndPanicCooldown clears it, matching events 1050 to 1052.

The flag now goes into HashInto, so two runs that differ only in cool-down state hash differently. Tests should pin down several things. Patience multipliers must return to their original values after start and end. Non-SREmployee staff must be left alone. Hearts must be granted only with non-zero stars. GetProgress must fall back correctly. IsPanicBonusRunning must stay true until the cool-down ends.